Log lines and the startup summary print MQTT topics and subscription filters verbatim. A topic can be very long, since it comes from config or from whatever a broker delivers. One oversized or odd topic then floods a log line and makes the logs hard to read. This covers subscribe results, ignored retained or unparseable commands, failed publishes, and the offline status at shutdown. Every place that names a topic in a log or human-readable message should show it in a bounded, readable form. It should still make clear when a topic was cut short and how long it really was.

In this file the main client's hooks log topics straight into the message. The subscription result in on_connected prints `filter` raw. The message handler prints `event.topic` raw when it drops a retained or unparseable command. `MqttClient::publish` and `MqttClient::shutdown` print `message.topic` and `offline.topic` raw when a publish fails. The unparseable-command path already runs the payload through `utf8_lossy`, but the topic gets no such treatment. An incoming topic is controlled by whoever publishes to the broker, so its length is not bounded by anything here.

I'm wrapping each of these in `shown_topic`, a shared helper in common/text. It counts characters, skipping UTF-8 continuation bytes. Once it passes `kTopicShownChars` it cuts the topic and appends an ellipsis plus the full byte count. I'm not truncating at each call site or adding a log-level cap because the same topics show up in the pump, the event loop, the legacy and presence clients, the config summary and the `check_filter` error. One helper keeps them all consistent, and those other files change alongside this one.

Only what is printed changes. `subscribe_now` and `publish_now` still get the real filter and topic, and the parse check still runs on `event.topic` unchanged. That matters, because truncating the value itself would break routing. This file probably already sees `shown_topic` through the header that provides `utf8_lossy`; that is worth a quick check. Tests belong mostly on the helper. A topic at exactly the limit should print unchanged, one character longer should be cut with the byte count, and a multibyte topic should be cut on a character boundary and counted by characters, not bytes.